The export window can only write the vehicle archive as the legacy .xls file into the program folder. The clerk cannot choose where the file goes, and the export carries none of the costs or due dates. We want a second export from the same window. It should save a modern Excel workbook (.xlsx) holding the archive, costs and due dates, wherever the clerk picks in a save dialog, with Parco_Automezzi.xlsx suggested as the name. The existing .xls export must stay untouched. Cancelling should do nothing. A failure should show the usual failure message. On success the clerk should be offered the chance to open the file.

Today TfrmExpAutoparco has one export action, cmdEsportaClick. It writes ExportFile::path(folder), then asks doneQuestion() and opens the file through the shell if the answer is yes. The buttons are built from a table of name, geometry, information-line text and handler. That makes it easy to add a new button, imgEsportaXlsx, beside cmdEsporta, with its own information-line text. The workbook content itself belongs in a separate writer, FleetWorkbook, which probably gathers vehicles, costs and due dates. The window only needs to ask for a path and report what happened.

I use Platform::instance().saveFileName instead of a bare QFileDialog, so the fake platform in tests can queue an answer and record the options. I put the options in a static dlgSalvaXlsx() so they can be checked directly. They are a title, an .xlsx filter, presetName taken from FleetWorkbook::fileName(), defaultExtension "xlsx", and confirmOverwrite on, so the dialog handles replacing an existing file. Exposing that static means the header needs platform/Platform.h.

An empty result means the dialog was cancelled, and I return without any message. Writing a large archive can take a while, so I wrap FleetWorkbook::write in a wait cursor via QGuiApplication. I restore the cursor before any message box appears. If result.written is false, I reuse ExportFile::failureMessage() instead of inventing new wording. On success I reuse doneQuestion() and the quoted shell-open, the same as the .xls path.

The test should cover three rows: saved, cancelled, and a directory sitting at the chosen path so the write fails. In each row it should check that exactly one save dialog was shown, with the preset name, extension and overwrite flag. It should check that the .xls export file was never created. It should check which message appears, if any. On success the file should exist and start with "PK", and shellOpened should hold the quoted path. The information-line table also gains the new button's text.